The exported beat data flags the wrong marks as downbeats. It copies the application's indicator rule, (i + 1) mod the time-signature index, so every flagged mark is the one just before the real downbeat. The downbeat flag should mark the downbeats themselves.

Right now isDownbeat returns true when (iMarkIndex + 1) modulo iTimeSignatureIdx equals iFirstDownbeat. Its header comment calls this "the application's downbeat rule", and BeatRecord::downbeat points back to that comment. The application's indicator adds one because it announces a mark one mark ahead, at the moment it schedules it. Data about the marks has no scheduling offset. If iFirstDownbeat is the index of the first mark that is a downbeat, the flag should follow i mod the index, and the +1 shifts every flag one mark early. I could keep the +1 and subtract one from iFirstDownbeat at the call sites. That would only hide the meaning, so I am dropping the +1 inside the function instead. The guard stays as it is: an index of 0 or below makes no mark a downbeat.

The header comment needs rewriting. It should define iFirstDownbeat, explain why the indicator differs, and warn that copying the indicator's offset would mark the mark before each downbeat. The click-track result test asserts the same expression, so its expected value has to change to i % iSig == iFirst. It should still check that iSig ≤ 0 gives no downbeats. Other callers of isDownbeat probably need a look too.